At 1024 × 768 the noun and adjective learning screen cuts its longest forms. Examples are the genitive plural of "agricola" or "domus", and the superlative or comparative genitives of an adjective like "benevolus". A pupil then sees only part of the word. Choosing a degree can also make the tables shift. A very long typed word can widen the screen past the window. The pronoun screen needs the same check.

Every label shown at 1024 wide should hold its whole text. The tables should stay put when a degree is chosen. No typed word, however long, should stretch the frames, the boxes or the screen.

The form labels in the case tables have a fixed minimum width of 120 and otherwise follow their text. A short form leaves the column narrow. A long form such as "Benevol-ent-issim-orum" either needs more than the column gives at 1024 wide or pushes the layout wider. Because the width follows the text, switching between Comparativo and Superlativo changes what the cells hold and can move the frames. A 500-letter word typed into Text1 can likewise stretch things. The smoke test for the pronoun screen currently runs at 1366 wide, so it never exercises the narrow case.

I want each cell's column sized for the longest form it will ever show of a real word, not for its current text. Then a degree change has nothing to react to, and an absurd word is cut instead of widening the screen. At 1024 the singular and plural frames side by side, with three columns of long forms each, probably do not fit. So the tables have to stack one above the other when the width cannot hold both. I prefer that to shrinking fonts or eliding text, because every form stays whole. The pop-up tips should sit outside the layout so they never widen a frame either. Those changes live in the view and its header.

To check this in tests I need a shared helper in the test utilities. For every visible, non-wrapping label with text, it compares the text's horizontal advance plus indent against the label's contents width. It also flags any label that sticks out of the screen's rect. A maximised child window reaches its final size in steps, so a settle helper is needed too. It waits in short intervals until the size stops changing, giving up after a bounded number of tries. The helper is general, so I will also call it from the verbal and non-personal smoke tests at their 1024 checks.

The new test resizes the window to 1024 × 768, opens Aprender and enters several words. Each word is entered with Nuevo and the text boxes, followed by a 1200 ms wait for the layout timer. The cases are agricola (GenitivoPlural "Agricol-a-rum(- -um)"), domus ("Dom-u-um (-o-rum)"), and benevolus at Superlativo (GenitivoNP "Benevol-ent-issim-orum") and Comparativo (GenitivoFP "Benevol-ent-ior-um"). For the degree cases it records the FormasDeSingular geometry before choosing the degree and requires it unchanged afterwards. It checks the expected form text, requires no cut labels, and takes a picture.

Finally it records the sizes of Frame3 and Text1 and enters a 500-letter word ending in "tus". It then requires both sizes unchanged and the view no wider than 1024. I am not asserting that the long word shows whole, since cutting it is the intended behaviour. The pronoun test moves to 1024 and, after settling, asserts no cut labels on Aprend2 with "vos"/"hic" forms.